The test suite pins details nobody depends on: the argument order of the hero-initialising helper, the static values the hero and monster tables hold before start-up runs, GL texture internal formats and filters, and the exact clear colour. Any harmless refactor of these internals breaks tests, so the suite should check only observable behaviour.

In this file, two tests fix internals rather than outcomes. InitHeroTakesStatsInItsOwnOrder calls InitHero with 1 to 5 and expects them to land in Attack, Dexterity, Luck, Defense and MagicDefense in that order. It also checks that Skills[3] is "Meta Slash" with FuryPercent 100 and Learned 0. StaticStartValuesAreTheNewGame checks what the globals hold before start-up: Hero named "Deduvavi", NextLevelExp 50, and the Limbus template at HP 5000. Neither describes what a player sees. They describe how the data is seeded, so moving those values into a reset path or reordering a helper's parameters would fail them for no real reason.

I could rewrite them to go through ResetHero, but the surrounding NewGameHero and SelectedSkill tests already build their hero through ResetHero and check the resulting state. Deleting these two is the cleaner choice. Before I do, I need to confirm that the Meta Slash fury and Learned values and the Limbus stats are still asserted somewhere through real start-up or reset behaviour, and add a post-reset check if they are not. The same idea applies to the rendering tests: keep the checks on texels, alpha and depth order, and drop the ones on internal format, min filter and mid-grey clear.